When a plot file cannot be written, moved or scattered, the user learns too little. A failed batch write goes unnoticed. A marker that cannot be made durable kills the whole process. A failed move or scatter only shows "Could not move file:" and the source path, with no word on which step failed, on which file, or why.

Failures should end the run, not the process. The files should be kept as they are, and the report should name the file, the step and the system's reason, so the user can fix the disk or the space and resume.

Today plot_file_mark ignores the result of sys_write_at. It returns true whenever the sync and the allocation worked, so a failed marker write is reported as success. job_write also calls sys_write_at for each scoop row without checking it, and its only error path, the marker, logs a line and calls engine_exit_error. plot_file_move and plot_file_scatter return only PLOT_FILE_FAILED, so job_move can post nothing more than the source path.

In this header I widen the contracts. plot_file_mark returns false when the marker's write fails, with errno holding the reason. That is safe because a failed write leaves either the previous marker or a sector that resume does not accept as a marker. plot_file_finish also promises errno, which means saving errno across sys_close in the implementation. For move and scatter I add an optional std::string* why, defaulting to nullptr, so existing callers still compile. It receives the step, its file and the reason in words.

I use a string rather than a bare errno for these two because they pass through several steps (copy, rename, read at an offset, memory for a row). Errno alone would lose which file and which byte. A small helper builds the text from strerror. It must capture errno first, before later calls such as sys_unlink overwrite it. sys_copy_file also has to take the why pointer, and that still needs a look. On the caller side, job_write stops on the first failed row and reports the offset. job_move passes &why into a structured report, and engine_post_file_error changes to take that report.

Tests should pin four things. A failing marker write makes plot_file_mark return false with errno set. A failed rename after a good copy yields a why naming the target and removes the ".moving" copy. A null why is tolerated. plot_file_finish still reports the sync's errno after the close.